The URI-decoding helpers (zvDecodeURICString and zvUnescapeURIPart) hold their Core Foundation strings in an untyped owner. Every use needs a static_cast from an untyped pointer back to CFStringRef, and the owner says nothing about whether it adopts a +1 reference or retains one. Other CF-using code in the project is moving to a typed, explicitly-owning reference holder. These helpers should follow. The goal is to drop the casts and make ownership explicit at each construction, while keeping decoding behaviour, error messages and return values exactly the same. That makes the code easier to read and harder to misuse.

Right now both functions wrap the results of CFStringCreateWithCString and copyUnescaped in zvCCFAutoRef. They read the value back with zvGet() and cast it to CFStringRef before passing it on to copyUnescaped or zvGetWString. The owner adopts a Create/Copy result and releases it at scope exit, so ownership is correct. But the type information is lost, and nothing at the call site says "this is an owned +1 reference".

The other files moving off zvCCFAutoRef switch to zvCFRef, constructed with a tag: zvCFAssume for adopting a Create/Copy result, zvCFRetain for borrowed values. Those files read the value with get(), and get() returns the CF type directly, so the casts disappear. I'll do the same here rather than keep a local cast helper like the `text()` function another file used to have. That helper only hid the problem.

Every reference in this file comes from a Create or Copy function, so each holder takes zvCFAssume. That keeps the current release-once semantics; using zvCFRetain would leak. In zvDecodeURICString the raw `decoded` pointer is still handed to a holder immediately after the copy and before the null check, so the early fail() path still releases whatever was allocated. I keep the explicit `== nullptr` comparisons on get() so the control flow reads the same as before. Holders that are null must be safe to destroy. The new holder probably skips the release on null, since other files already wrap possibly-null results, but that is worth confirming.

The include switches from zvCCFAutoRef.h to zvCFRef.h. Once no users remain, the old header can probably go, but other callers still need a look first. A test should pin down that both functions decode percent-escaped UTF-8 as before, return false with the same traces on invalid input, and throw kParamErr for a null URI. Running under a leak checker should show no CF objects leaked or over-released on the success and failure paths.